When the tool is measuring and gets SIGINT or SIGTERM, it ends the measure command's process group and then dies at once. The run never logs the board state it reached and never says why it stopped, so the user loses that information. Also, if the tool is killed outright, the shell running the measure command and anything it started can keep running. The first stop signal should end the measure command and let the run finish cleanly with a message naming the signal. The tool should then still end by that signal, so its caller sees what happened. A second signal should end the tool immediately.

Today `endMeterThenDie` is installed for SIGINT and SIGTERM while a `CommandMeter` exists. It sends SIGKILL to the running process group recorded in `runningGroup`, resets the signal to its default and raises it again. That kills the process group correctly, but the tool also dies inside the handler. No code after `waitForFinished` runs, and neither does anything in the layers that would log the board and report an error. The abrupt end is the cause of the lost output.

I can't throw from a signal handler, so the handler only records the request and the measuring code acts on it. I'll rename the handler `endMeter`. It still kills the group, then stores the signal in an atomic `stopSignal` using `exchange`. If `exchange` returns a value other than zero, a stop was already pending. In that case the handler falls back to the old reset-and-raise, so an impatient second Ctrl-C still works. `measure` checks the flag on entry, so no new command starts after a stop. It checks again after `waitForFinished`. If a stop is pending, it reaps the child with `waitForFinished(-1)` and throws a `CommandFailure` with `exitFailed` and the text "measure: stopped by SIGINT" or "measure: stopped by SIGTERM". That exception should go through the normal failure path, which logs the board. Then `main` has to read the flag through a new static `stoppedBy`, restore the default disposition and raise the signal, so the exit status still reflects the signal. That part of `main` changes along with this.

For the case where the tool is killed outright with no handler, I'll have the child set `PR_SET_PDEATHSIG` to SIGKILL in the child process modifier, next to `setpgid`. This is Linux only, so it sits behind `__linux__`. On other systems an orphaned shell can still survive a SIGKILL of the tool. Putting the child in its own group is still needed, because it lets the handler end the shell and whatever it started together.

There are edge cases. A signal can arrive after `start` but before `runningGroup` is stored. Then the group is not killed, and `waitForFinished` probably runs until the command finishes or times out before the stop is noticed. The check after the wait still turns that into a stop rather than a measurement. The stop check also comes before the timeout branch, so a signal during a run that also timed out is reported as a stop. I need to be sure `waitForFinished` copes with interrupted system calls, which probably means checking Qt's behaviour.

A test should start a measure command that sleeps, then send SIGTERM. It should check that the process group is gone and that stderr carries the "stopped by SIGTERM" message after the board log. It should also check that the tool's exit status shows it was ended by SIGTERM. Further tests should check that calling `measure` after a stop throws without starting a shell, and that a second signal ends the tool at once.